When the compiler reports an error in a file whose path is long, the error lookup cannot find that file, so the report shows no source text. The compiler's name field keeps only "..." and the last 76 characters of a longer name, and that shortened name matches nothing on disk. The lookup should recover the full path, whether it is the main source or an include, so that errors in files under deep folders still show their source.

Today `findErrorFile` takes the reported name literally. It compares it with `sourcePath` and `sourcePath + ".vek"`, and otherwise goes on to its other lookups. A name cut down to "..." plus a tail matches none of these. Paths are now held in `std::string` when files are opened, so long names do open and compile. They only fail at error time, because the name field still shortens them.

I'll treat a name that is exactly 79 characters and starts with "..." as shortened, and take what follows the mark as a tail. I check the tail against the source path with and without ".vek" first. If neither matches, I read the source, pass it through `slashed` so backslashes match the reader's forward slashes, and find each place the tail occurs. I stretch each occurrence back to the blank, "[", quote or line break before it. Each candidate goes back through `findErrorFile`, so the ordinary rules resolve it against the include path, and the first that opens wins. A shortened name that matches nothing returns `std::nullopt` rather than falling through to the literal lookups, which could never match it anyway.

This only scans the main source, so an include named only inside another include is still not recovered. That needs a later look. A real 79-character name starting with "..." would also be taken as shortened. Tests should cover a long main source path with and without ".vek", a long include name written with backslashes or inside brackets, and a tail that matches nothing.